When a --port names something that can never be a port, such as a path ending in "/" or a name whose bytes are not valid UTF-8, the program waits for it forever. It should fail at once with a usage error that says why. A usb:VENDOR:PRODUCT match written with upper-case hex ids should also name the same device as the lower-case form.

Today a --port that resolve cannot match falls back in deviceOf to the raw name. So "usb:1A86:7523" and "usb:1a86:7523" probably count as two ports. I'll add normalMatch to rewrite a usb match with lower-case, zero-padded hex ids and keep any serial after the third colon, colons and all. Anything that is not "usb", has fewer than three parts or has ids that do not parse as hex comes back unchanged. Other match forms, like serial: and usb-path:, are left alone.

For names that can never appear, neverAPort returns a reason, or an empty string when the name is fine, so the option checks can build the message. A ReplacementCharacter means argv was not UTF-8, and the decoded name will never find the file. A trailing "/" is a folder, but only for non-match names. The option checks must reject such a --port with exit code 64. Tests should cover the folder message and a non-UTF-8 symlink passed through a shell.